Tokens in the JOSE form carry their header, claims and signature in the URL-safe base64 alphabet without padding, and the codecs only offer standard base64 and a lenient decoder that skips blanks and drops stray bits. I need an unpadded URL-safe encoder and a strict decoder that rejects any malformed text, so that each byte string has exactly one accepted text.

Today the codecs offer Base64Encode over bytes or a string_view. The only decoder is Base64DecodeLenient, which skips blanks, stops at the first "=" and drops bits short of a whole byte. That is fine for tolerant input but wrong for token parts. There, a second text decoding to the same bytes, or a stray "+" or padding, should be a failure and not a quiet fix. For encoding, I reuse Base64Encode, strip the trailing "=" and swap "+" for "-" and "/" for "_". That avoids a second encoder that could drift from the first. The string_view overload only reinterprets the bytes. For decoding, I write a separate strict loop rather than loosening the lenient one, because its callers depend on its forgiving behaviour. The loop looks up kBase64Values but maps "-" and "_" itself and refuses "+" and "/" outright. It probably relies on that table giving a negative value for "=" and blanks, which still needs a look. A length with remainder 1 modulo 4 can't come from whole bytes, so I reject it first. At the end, any leftover bits must be zero.

The result is a bool, with the output string cleared at the start. On failure it may hold partial bytes, and callers must check the return. Tests should cover round trips for lengths 0 to 3 and beyond, including bytes that produce "-" and "_". The empty text should decode to empty and succeed. A single character must fail, "AA" must decode to one zero byte and "AB" must fail on nonzero trailing bits. Padding, blanks, "+" and "/" must all be refused. The header declarations come alongside.